When a sound cannot be opened, made ready or played, the failure is swallowed without a trace, so a silent sound gives no hint why. Each such failure should leave a warning naming the sound where known and the error, while play carries on undisturbed.

In PlayController, openSounds, prepareSounds and playIfOn each wrap the player call in a catch-all that does nothing. That is the right policy, because a sound must never stand in the way of a move. But it leaves nothing to go on when a sound is missing or broken. I keep the catch-all and only add a qCWarning on the lcQuorra category, which means including LogCategory.h. The text comes from handledErrorText(), which I expect to describe the exception being handled inside a catch(...). openSounds has the sound's name, so it goes into the message. prepareSounds and playIfOn only have the player, so their warnings are generic.

I don't rethrow, and I don't report to the person playing. A dialog over a missing chime would be worse than silence. The other swallowed failures, the preview reader and the puzzle brought back in Documents, get the same treatment so the logging stays consistent. A test should check that a player which throws still leaves play going and produces one warning on lcQuorra.